Two things go wrong when a site map is generated. First, the status labels don't say which entry is being written or which file it comes from, so during a long run the only sign of progress is the progress bar. Second, if someone closes the window during generation and then answers Cancel to the save-profile question, the wizard is left stuck and unusable. It should carry on as it does after any cancelled run.

In GenerateSiteMap, the OnProgress callback only moves pbOutput and pumps messages. It ignores the node it is handed. I want it to set lblGenerationStatus to the node's link text and lblGenerationFile to the node's URL, using an empty string when node.Data is null. The link-text rule (record text, else tree caption) already exists as LinkText in the site-map builder, but it sits inside an anonymous namespace. I'll expose it there and declare it in the header rather than copy it. I'll also include data_rec.h so Data->URL is a complete type.

After the run, the current code clears closeAfterRun_, calls Close() and returns without any condition. If the save prompt is cancelled, the window stays open but the code returns early anyway, so the rest of the ending is skipped. The same pattern appears in RunGathering. I'll move it into a shared CloseAfterRun() that returns closing_ after Close(). Callers then return only when the window is really closing; otherwise they continue as after a cancelled run. Here that means the !result.Success early return and the AutoMode_ upload still apply. A test should close during a run, answer IDCANCEL, and check that the wizard is still visible, usable, and can be closed afterwards.